When a glue module files an image under a key that is not one of the eleven geometries, the image correction step tries to log a warning about it and builds the geometry name from a null pointer, which can crash the driver instead of leaving the image uncorrected. The warning should still be written and should name the unknown key by its number, so the measurement finishes and the log shows which key was at fault.

In DriverInvoker::CorrectImages, both warnings (an image with no spectrum of its geometry, and an image whose correction returns a non-zero code) build their text as std::string("image of geometry \"") + AngleToGeometry(angle) + .... AngleToGeometry returns a const char*, and for a SpectrumAngle value outside the known geometries it probably returns null. Appending a null char pointer to a std::string is undefined, so a glue that fills data.images under an odd key takes down the process at exactly the moment we meant to only warn and carry on. I could reject such images before the loop or change AngleToGeometry to never return null, but the function is probably used elsewhere where null means "unknown", and dropping the image would lose data the glue handed us; the loop already keeps uncorrected images.

So I add a small local helper, GeometryLabel, that returns the geometry name when there is one and otherwise "#" followed by the key's integer value, and use it in both warnings. The no-spectrum path is the realistic one for an unknown key, since data.measurements is unlikely to hold a spectrum under it, but the failed-correction path gets the same treatment. A test should fill an image under SpectrumAngle 42, check the run still completes, and expect the text image of geometry "#42" has no spectrum in the output.